The asset manifest still marks the Catedral 3DS model as not yet available. The texture pictures that model names are not listed at all, so nothing tracks or produces them. The model is now forged, and its textures should be listed with it and marked ready. That way the Catedral part has a complete, accurate entry for its geometry and the images it references. The header comment should also say how textures relate to their models.

In manifest(), the Catedral section currently holds pal01.cat as a precalculated entry and catedral.3ds as a forged model, both flagged ToCome. The header comment says texture pictures named inside the 3DS models (Catedral, Sala, TunnelMo) "join when the models do". That is the deferred plan: the textures get listed once each model exists. The Catedral model is now being forged, so its entry flips to Ready and its textures have to appear. Those are c_pedra, c_rajol, c_marbre, c_fusta, c_vitra, c_rosa, c_volta, c_metal and c_maons. I list each as a 256×256 gif picture, Forge origin, Ready, under the "Catedral" owner. The names come from the model's texture groups, so the list must match exactly what the forged catedral.3ds references. I should check that against the model builder. pal01.cat stays ToCome because it is precalculated.

I rewrite the comment to say textures sit beside their models. It should also note that Sala's names follow an "s_" rule, which is probably applied when Sala's model is forged later. Keeping the textures as individual entries, and not deriving them from the model at runtime, keeps the manifest the single flat source of truth. A test should check two things. Every texture group name in catedral.3ds has a matching Ready picture entry of the stated size. There should also be no duplicate filenames in the manifest. Any code that counts Ready entries or iterates per owner may need its expectations updated.